The statistical tests for the sampler and its related components use fixed, large sample counts. Examples are 20000 draws for the covariance checks, 60 rounds of 1000 for the gadget test, and 160 signatures for the leakage test. This makes the suite slow in contexts where it runs often, such as sanitizer or debug builds and quick local iterations. We want one shared way to scale these sample counts, so a cheap run finishes fast and the full-strength statistical run stays available and unchanged by default.

Right now each statistical test hardcodes its own iteration count. KiGadget.SolvesTheSyndromeWithSphericalCovariance uses kRounds = 60 over batches of 1000. KiField, KiPerturbation and KiPreimage each loop s from 0 up to 20000 and feed a Moments accumulator. The leakage test in the other file uses kSignatures = 160. Nothing in these tests lets a build or environment shrink that work. So a sanitizer build pays the full statistical cost even when the goal is only memory checking.

I'll put a small shared helper, samples(n), in a test-support header and pull it in with a using-declaration in both test files. Scaling per test with ad-hoc conditionals would scatter the policy. kRounds and kSignatures are constexpr, so the helper must be constexpr-callable. That rules out reading an environment variable at run time and points to a compile-time switch. The loop bounds are compared against int, so the helper should return something that compares cleanly with both int and std::size_t. The scale-down has edge cases. It must never reach zero, because kRounds and kSignatures probably feed divisions or averages. Tolerances that assume the full count need a look: a smaller count widens the noise, so a reduced build may need looser bounds or to skip the tight statistical assertions. Per-iteration sanity checks such as the s < 10 FFT round-trip check still run on the first draws regardless.

The leakage test hashes data with Sha256Stream. In a reduced or sanitizer run, update can be called with a zero length and a null pointer, which the memcpy path would hit. So update should return early when len is 0. A test should pin down that hashing an empty update with a null pointer leaves the digest unchanged. It should also confirm that a default build still runs the full 20000/60/160 counts.